Menu pages are built from raw button and text calls. Once a page is drawn, nothing records what each button should do, so the code handling a click has to work it out again from the button number. I want each page to say, as it draws a button, which action it performs and on which line or load. Drawing a page's heading text should take a single call.

Right now BIG_BUTTON_MENU holds only button geometry (XMIN, XMAX, YMIN, YMAX), BUTTON_COUNT and the previous click (LAST_X, LAST_Y). MAKE_BUTTON_IN_COLOR takes its caption from STD_MENUS::MESSAGE_LINE. So each page sets the message line, makes the button, and keeps a separate mapping from button number to meaning. I plan to add parallel FArrays, ACTION and ACTION_INDEX, sized MAX_BUTTONS and indexed by button number. ENTRY sets the caption, makes a red button (colour 1), records the action and index at BUTTON_COUNT, and returns that number. HEADING wraps TEK613's LCBAR(7), TEKPLOT and TEKCHAR, with size 8 by default. Both take std::string_view, which means the header must include <string_view>.

START_NEW_BUTTON_MENU has to zero the new arrays along with the geometry. Otherwise a button made through MAKE_BUTTON_IN_COLOR, not ENTRY, would inherit an action left over from a previous page, and it should read 0. I'm keeping these tables next to the button geometry, not in each caller, so that the click code can read them directly. A test should check that ENTRY returns consecutive numbers with the matching ACTION and ACTION_INDEX, and that after a restart the arrays are zero.